An exception thrown from the server settings dialog's OK-button handler, or from its first-show setup, escapes straight into Qt's signal or event dispatch, which can terminate the application. It should be reported through the application's usual handler error path instead, as other dialogs are being changed to do.

Right now TServerForm wires OkButton and CancelButton with plain connect lambdas that call OkButtonClick() and reject() directly. showEvent calls FormShow() when the event isn't spontaneous. None of these paths catch anything, so a throw from OkButtonClick or FormShow leaves through Qt's dispatch code. Qt doesn't support that, and it probably ends the process. The capture dialog already wraps all its slots except Cancel's in RunHandler from base/Handler.h, and the project now has a ConnectHandler helper in skin/ConnectHandler.h. I'll use that for both button connections, since it keeps the call sites as short as connect. For showEvent I'll wrap FormShow in RunHandler, because it's an event override and not a signal.

Cancel only calls reject(), but I'll route it through ConnectHandler anyway so every slot in the dialog behaves the same way. A test should make OkButtonClick or FormShow throw and check that the error goes to the handler's reporting path, not out of the event loop.